When placing a new text box, the preview between the first click and the second shows only a thin line from the anchor to the pointer. It ignores the preset text direction and the box's height. The preview should show the frame of the box the second click would actually make, so users see where the text will land.

Today MoveInText restores the guide overlay and saves a span around the anchor and the pointer, padded by one pixel before and two after. It then paints a single guide segment from anchorPt_ to snapped. CreateBox does not use that raw segment. It holds the second point to the preset direction, and the placement can turn the angle and swap the ends. The real box also has a one-line height. So the preview and the result disagree.

I want the preview to use the same rules as creation. In the text entry code I'll pull the placement logic and the direction constraint out of NewText/CreateBox into shared helpers. A const BoxFrame will then style a throwaway probe record, place it, and return its measured corners. When there's no text measurer, it falls back to a flat quad from a to b. In the sandbox I convert the four corners to canvas points, grow the span around them and the anchor, pad it the same way, and paint four edges. Rotated frames make the span larger than the old one, so the overlay save has to cover every corner. The test that checks previews leave the canvas untouched should include the text tool. It should take only the first click, because the second would create the box.